The text form of `--list-backups` labels every backup that is not a file as "value … data". That is wrong for symlinks and crontabs, which read the same as registry values. Each kind of backup should print its own words so users can tell entries apart.

Today ListBackups checks only whether item.kind is JournalEntry::Kind::File. A file prints "file … copy", and every other kind falls through to "value … data". Now that the journal also records things like systemd symlinks and user crontabs, the fallback mislabels them. A link would print as "value" with "data" holding its target, and a crontab would print the same way. The two-way ternary cannot grow without turning into nested conditionals written twice, once for the verb and once for the kept label.

I plan to move the wording into a helper, BackupWordsOf, which returns a verb and a kept label for each kind. The print line then uses words.verb and words.kept, and the JSON path stays as it is. The helper should cover every Kind, probably as a switch, so that adding a new kind gets a compiler warning. The Linux autostart test should confirm that the listing contains "link <path>  target ", "crontab <user>  before " and "file <path>  copy " for the backups one pass creates.